The platform layer's public headers expose helpers that only tests or the layer's own internals need. Examples are a window's GetStyle, a static's IsInvalid, the dialog's GetDefID, the dialog-unit mapping functions, HDC/WindowFromDC, and the region result codes. These should leave the public surface, and the existing tests must still check the same things.

Right now application code can call CWnd::GetStyle, CStatic::IsInvalid and the region-kind constants directly. None of these are part of the MFC-like surface we want to promise. Dialog-unit mapping and WindowFromDC are implementation details of the dialog and GDI code, so I'm moving them into an internal header that only the platform sources include. GetStyle becomes a private member of CWnd and IsInvalid goes away. CDialog::GetDefID is deleted outright, because its only real value comes from the DialogWidget's own GetDefID.

The tests still need these checks, and PlatformTesting already has friend access. So CWnd and CStatic declare it a friend. In the testing header I add StyleOf, which forwards to GetStyle, and IsInvalid, which reads m_bInvalid. DefaultButtonOf will ask m_pDialogWidget for the default id directly and fall back to 0 when the widget is null, which matches the old behaviour. For that the testing header has to include DialogWidget.h, Static.h and Internal.h. I'll update the toolbar and static tests to go through these accessors. Each platform source that used a moved declaration needs the internal include. The tests should assert the same outcomes as before: TBSTYLE_LIST and WS_VISIBLE on the toolbar, and a clean static after one paint.